When a row is stored as straight alpha, the writer makes a separate pass with toStraight over the whole row into a scratch buffer and only then writes the packets from that buffer. A run repeats one pixel, and that pixel is written once, but every pixel in the run is still converted. The whole row is also read twice. The straight-alpha path should cost close to what the premultiplied path costs: convert only the pixels that end up in the output, in the same pass that writes the packets, without losing the fast conversion where vector kernels exist.

Today Form32's row writer computes pair bits and packet starts. If it is only sizing, it returns early. Otherwise, when Match is straight, it runs kernels_.toStraight over all width pixels into straight_ and passes that buffer to kernels_.emitPackets. The packet kernel never knows about alpha and just copies the low `bytes` bytes. The extra pass is where the time goes. It touches every pixel, including the repeats inside runs that emitPackets skips, and it writes and then re-reads a full row buffer.

I want emitPackets to take a `straight` flag and do the conversion itself, on the pixels it actually stores. In the AVX-512 kernel, each sixteen-pixel group that has an emitted pixel gets converted in registers right after it is loaded. Lone pixels on the sparse path are converted one at a time through the same arithmetic. The header describes the flag as four-byte only, which fits because straight alpha keeps the alpha byte. The scalar EmitPackets is different. It can only convert pixel by pixel through scalar ToStraight, which divides per channel. For the scalar kernel the existing whole-row approach is probably still the better trade, because toStraight in the kernel set may be a vector routine even when emitPackets is the plain one. So Form32 keeps the row conversion only when kernels_.emitPackets is &simd::scalar::EmitPackets. In that case it repoints v at straight_ and clears the flag. Otherwise it passes the flag through. The alternative of always keeping the separate pass wastes the fused path, and always fusing would slow the scalar fallback.

Every emitPackets implementation and its prototype have to take the new parameter. That covers the Kernels function pointer, the scalar declaration and definition, the AVX-512 template, which gains a Straight parameter next to Bytes, and any AVX2 or other kernels. Those other kernels still need a look, and if they have no fused conversion they must still honour the flag. The comments on Form32 and straight_ should describe the new roles.

The converted bytes must match toStraight exactly. The vector straight16 copies the AVX2 rounding: c×(255/a) in single precision, rounded up, clamped at 255. Alpha 255 passes through unchanged, and alpha 0 gives zero. A test should check that emitting with straight=true gives the same bytes as toStraight followed by emitPackets with straight=false. It should cover every kernel set, widths that are not multiples of 16 or 64 (the masked loads), sparse and dense packet blocks, long runs, and alpha values of 0, 255 and the values in between. The room and kWriteSlack bounds stay the same.